Several exported functions in the register DLL's public header have no comment, so callers have to guess what they do: CloseDLL, CloseFDoc, GetParamDoc, GetSerialNum, GetFiscalNums, GetNumbers, GetMony, GetResource and GetFldStr. This matters most for the query functions, because their results come back through numbered answer fields in formats a caller cannot infer. The comment on SetTCPDelay, "As above", also misleads, since the entry above it is a different unimplemented call. Each of these should say plainly what it does, where its results land and in what form.

The header mostly explains each export in a short comment above its prototype. GetDate, for example, says it puts DDMMYY in answer field 5 and HHMM in field 6. A group of functions breaks that pattern and has no comment at all: CloseDLL, CloseFDoc, GetParamDoc, GetSerialNum, GetFiscalNums, GetNumbers, GetMony, GetResource and GetFldStr. Most of them are queries whose only output is the answer fields, so a bare prototype tells the caller nothing useful. It does not say which field to read or how the value is encoded.

The cause is simply missing documentation. I want each comment to match the house style: one or two plain sentences that name the answer fields and their format. For GetFiscalNums that means listing the fields: 5 device name, 6 version, 7 factory number, 8 machine number, 9 taxpayer number and 11 EKLZ number. Field 10 goes unmentioned because nothing is documented for it. GetNumbers needs the encoding spelled out, because it is easy to misread. Each number is two bytes of hexadecimal digits, low byte first, with the receipt number in field 5 and the document number in field 6. GetMony fills fields by payment type starting at 5, plus the shift's cash in (21), cash out (22) and drawer cash (23), all without printing. GetSerialNum gives the factory number as eleven digits in field 5. GetParamDoc fills fields 5 to 7 with "0000", and GetResource fills fields 5 to 9. Before I commit these wordings, I still need to check every field number and format against the implementation. A wrong comment here is worse than none.

The smaller entries get short comments. CloseDLL closes the port, and OpenDLL opens it again. CloseFDoc ends the free document with the footer lines. GetFldStr returns a field as text, which fits next to the existing comments for GetFldWord, GetFldByte and GetFldFloat. I leave CloseFDocPlus and CloseFDocEx without comments for now, since I have not confirmed how they differ from CloseFDoc.

SetTCPDelay is the one real correction. It sits in the not-implemented block, right after WriteCMOS, whose trailing comment gives "field 0: 81". Its own comment says "As above, but returns the result of the state query." A reader can take "above" to mean that entry, or the whole block, and come away unsure what happens. I would rather state it directly: the call is not implemented, and it returns the result of the state query that fills answer fields 0 to 4. That wording matches how GetStatus is described, so the two read consistently. Rewriting the section preamble instead would touch every entry, which is more than this needs.

No prototypes, names or signatures change, so binary callers are unaffected. Only the text changes. If any separate user documentation repeats these descriptions, it should probably be brought into line, but that still needs a look.

Tests should pin down the documented contracts. GetSerialNum should leave eleven digits in field 5. GetNumbers should put low-byte-first hex pairs in fields 5 and 6. GetParamDoc should leave "0000" in fields 5 through 7. GetMony should fill fields 21 to 23 and print nothing. SetTCPDelay should return the same code as the state query and populate fields 0 to 4. That way the comments and the behaviour cannot drift apart unnoticed.